When a mouse button is pressed and released within a single event pump, the SDL backend loses the click. Reading the mouse shows only the final state. Each button change should reach the game in order, one per read, so that quick clicks between two polls still count.

As far as I can tell, the SDL backend's ReadMouse reports whatever button state the pump left behind. If a press and its release arrive in the same pump, the press is overwritten before anyone reads it. The UI state machine then never sees the button go down, so a fast click on a button yields nothing. The headless backend now records button changes through MouseButtons_Note and hands them out one step per ReadMouse with MouseButtons_Read. I want the SDL backend to use the same shared logic rather than a separate queue of its own, so both backends behave the same and tests written against the headless one hold for SDL.

The test should push a press and release of button 0, then a press of button 1, all in one pump. The reads should then give: button 0 down; both up; button 1 down; and button 1 still down once no changes are left. That last read fixes the edge case that an exhausted queue keeps the last state instead of clearing it. The test should also check that each read shows one transition, so a press and release never cancel out.